The tray code has two copies of the same small helper that fires one of the application's actions ("show", "start-all", "stop-all", "quit"). One copy serves the GTK fallback menu and status icon, the other serves the exported status-notifier menu. Keeping two copies invites drift, so that a tray click could end up doing something different depending on which tray path the desktop uses. I want a single, shared way to trigger an app action from either tray path, with unchanged behaviour. These sources should also be brought within the project's narrower line width.

Today the fallback tray keeps a private `activate` in its anonymous namespace. It calls `g_action_group_activate_action` on the `GApplication` cast to a `GActionGroup`, with no parameter. The "activate" handlers on the fallback `GtkMenuItem`s use it: each reads its action name back from the object data under `kActionKey`. The `GtkStatusIcon` "activate" handler uses it too, firing "show". The status-notifier source defines the same function word for word for its dbusmenu item handlers. The two tray paths are meant to behave the same way, since both are built from the one `kTrayMenu` table, yet the function that actually fires the action lives in two places.

The header that declares `TrayMenuEntry` and `kTrayMenu` is where the shared piece belongs. Both sources already include it, and the helper is as closely tied to the menu table as the entries are. I'll add an inline `TriggerAction(GApplication*, const char*)` there, with a comment saying it fires the app action the way a tray click does. Then I'll drop both local copies and point every handler at it. I prefer this to leaving one copy in place and exposing it from that file, because the helper would then sit in code that has nothing to do with the other tray path. Behaviour must stay exactly as it is: the same call with a null parameter, the same action names, and the same `app_` user data.

While I'm in these files I'll wrap the long lines to the narrower width. That covers the ternary that builds the menu item and the `StatusNotifierItem` construction in `Setup`. It is purely cosmetic. The existing window tests that click tray items and walk the exported menu should keep passing, and they are what pins down that every entry still reaches its action.